When RTF is read in, nested bulleted lists collapse. Every bulleted paragraph goes into a single flat disc-styled list, so a sub-item ends up at the same level as its parent and the outline structure of the document is lost. The importer also cannot put a picture into the text. Bulleted paragraphs should keep their nesting level. Deeper levels should get distinct bullet styles and restart under their parent item, and the lists should survive a save-and-reload round trip. Pictures in RTF should appear in the document where they occur in the text.

Today the document builder takes a plain bool for "bullet" in `formatBlock`, `endParagraph` and `finish`. It tracks one `m_list` and one `m_listBlocks` counter. When a bulleted block follows another bulleted block, the builder appends it to that one list until `kMaxBlocksPerList` is reached. Otherwise it creates a new list with a hard-coded `ListDisc` style and indent 0. So the level information the reader has can't get through. Everything is flat and disc.

I'll change the bullet argument to an int, `bulletLevel`, where -1 means no bullet and 0 is the outermost level. I'll keep one open list per level in a fixed array of `kLevels` entries with a per-level block count, and clamp deeper levels to the last slot. The rules are these. When the previous paragraph wasn't a bullet, all levels reset, so separate runs of bullets don't join each other. When a paragraph sits at some level, every deeper level is cleared. That way a later sub-list starts fresh under its new parent instead of rejoining an earlier sibling's sub-list. The per-list block cap stays, now per level. I could encode the level only in indentation or in the block format. But the writer and other readers need to get the level back from the list itself. So creating the list format belongs in the shared `docformat::bulletListFormat(level)`. It picks disc, circle or square by level and, for nested levels, stores a list-level property, which `docformat::bulletLevel` reads back. That replaces the inline format I build now.

Pictures need a way in as well. `addImage` starts an unformatted run, flushes any pending text, and inserts the image at the cursor, so the picture lands in order with the text around it. The header also gains `paragraphOpen()` and `document()` for the reader. Callers of the old bool signatures have to move to passing a level, or -1. The reader probably is the main one, and the writer needs a look too so it emits nested levels.

Tests should check several things. Two levels of bullets render as distinct lists, with the nested one marked as level 1 and a non-disc style. A return to level 0 continues the outer list. A new sub-list after that starts a separate list. A non-bullet paragraph between bullet runs separates the lists. Levels beyond the cap land in the deepest slot. And an inserted picture appears as one character in the expected position.